The soundtrack tests confirm that the built MP3 decodes to the whole show and that beat 0 starts at 0 s. They do not confirm that the music actually stays on the 130 BPM beat grid the show is timed to. If the kick drifted, or the tempo were slightly off, the visuals would slowly fall out of sync, and nothing would catch it. I want a test that decodes the soundtrack and checks that a kick lands on every beat at the opening, in the middle and at the end. The same check must fail against a slightly wrong tempo, so it cannot pass by accident.

Right now the soundtrack test decodes the MP3 with ffmpeg. It checks the length, that beat 0 is at 0 s, and the tail energy, which must be above 1000 near the end and below 200 in the last 441 frames. None of that says where the beats fall after the first one. A tempo that is off by a small fraction would still pass. The new playback-decoder test in the other file covers the gapless trimming. What is still missing is a check of the grid itself.

I'll detect kicks from the signal itself instead of trusting metadata. I mix the two channels to mono and run two one-pole low-pass stages at 300 Hz, so mostly kick and bass remain, and take the absolute value as a rough level. At each beat position (beat times kSamplesPerBeat) I compare the mean over a 12 ms window just after the beat with the mean over a 12 ms window just before it. A 2 ms guard on each side keeps the onset itself out of both windows. A jump of more than 1.4 times counts as a hit. A full onset detector or a correlation-based tempo estimate would be more robust, but the test only needs to answer one question: does each expected beat begin a kick. Comparing windows keeps that simple and deterministic.

Edge cases: for beat 0 the "before" window would lie at negative time. meanOver clamps the start to 0 and returns 0 for an empty range, which is why I start from beat 1. The end index is clamped to the vector size. The checks cover beats 1–31, 200–215 and 440–452. 452 is inside the 460-beat render, so the last window should have enough audio. The expected counts must match each range exactly: 31, 16 and 13. I also need <algorithm> for std::max and std::min.

The negative control matters as much as the positive checks. Using 129 BPM over beats 200–215 puts the grid well away from the real kicks that deep into the track. There I expect fewer than 4 hits. This shows the test really tracks the tempo and isn't just firing on any loud low-frequency content.